Decoding pictures and frame sets makes the image libraries print their own warnings and diagnostics to the console, for example about corrupt or truncated data. That noise is useless to users and buries real output. Decoding should stay quiet while its results and failure reporting stay as they are.

Today decodePicture picks a path by signature, sending JPEG and our other own formats to our readers and the rest through Qt's readers. decodeReducedJpeg checks jpegIsComplete and returns failed(kIncomplete) for incomplete data. LoadFrameSet sends GIFs to loadGifFrames and the rest elsewhere. None of these entry points stops the underlying libraries from writing their own messages, so a damaged file probably produces chatter that the user cannot act on. We already report failures through LoadedPicture, so that chatter adds nothing.

I want one RAII guard, SilencedLibraryMessages, in a new library_messages header. A const local at the top of each entry point covers every return path, including early failures, and restores the previous message handling on exit. Silencing inside each reader would scatter the same logic and miss paths. Guards can nest, because LoadFrameSet probably calls into the picture loader, so the guard must save and restore the prior state rather than reset it to a fixed default. A test should decode a truncated JPEG and check that nothing reaches the message output, that the kIncomplete failure still comes back, and that messages emitted after the decode still appear.